When the emulated device cannot save its memory file, the caller only learns "false" and never why. Loading also refuses an unwritable location up front, using a check that can be out of date by the time of saving. The real save failure, with its reason, should be reported.

Today saveMemoryFile reduces the result of writeFileAtomically to a bool with ok(). canKeepMemoryFile runs checkWritable, and loadStorage uses it to reject storage in advance. So the detail of a failed write is lost. The advance check also only predicts: the folder can change between load and save. Instead I'll make saveMemoryFile return the FileResult that writeFileAtomically already produces, and drop canKeepMemoryFile from the header and the implementation. The atomic write still means a failed save leaves the previous file as it was.

EmulatedDevice then needs a keepStorage step. It saves only when storageNeedsSaving, and records saved.detail as the keep problem on failure. On success it updates loaded_ and storageExisted_. It runs on close and when the end pair is written, so NotKept carries a reason. Tests should check that saving into an unwritable folder returns a non-ok result with a detail and leaves the old file intact. They should also check that loading no longer fails merely because the target isn't writable.